On Linux, when the process ends, through either terminateCurrentProcess or endImmediately, it calls _exit right away. Any settings still waiting to be saved or reported are lost. Before the process ends, by either path, those pending settings should get a chance to be stored or reported.

Right now terminateCurrentProcess and endImmediately on LinuxProcessControl go straight to ::_exit, with the given code or with 0. _exit skips atexit handlers and destructors, so nothing pending gets flushed. That is the cause: work like storing queued settings never runs. Switching to exit() would let static destructors and atexit handlers run, which changes teardown broadly. So I'd rather give the class a single std::function hook, set through setBeforeEnd, and have both exit paths call it first. The header needs <functional>.

The hook should run at most once. I move it into a local and clear the member before calling it, so a reentrant end (say the callback itself triggering termination) won't run it again. An empty hook is a no-op. Whoever owns the pending settings still has to register the callback, and I need to check where that happens. A test should pin down that the callback runs exactly once on either path before exit, and not at all when unset.